Pasting a very large block of text (megabytes) into the text box is slower than it needs to be, because the pasted text is pulled from the clipboard data several times over. The paste should do that work only once and still behave the same otherwise.

Today `TextBox::insertFromMimeData` first asks `canInsertFromMimeData(source)`. That probably reads the text to decide. It then copies `source->text()` into a fresh `QMimeData`. It then calls `text.text()` again just to measure `LongestLine` before picking the wrap mode. Each `text()` call can mean converting the whole clipboard payload into a `QString`. For a multi-megabyte paste, doing that three times is pure waste.

I want to read the text once into a local `pasted`, guarding against a null `source` and one without text. If it is empty I return early, before `before_user_insert` runs. I use that one string both for the new `QMimeData` and for the `LongestLine` check against `kLongParagraph`.

I stop calling `canInsertFromMimeData` here. Its exact conditions still need a look to confirm that "has non-empty text" matches what it accepts.

A test should paste a long string and check three things: the inserted content is unchanged, a single line longer than `kLongParagraph` switches to `WrapAnywhere`, and an empty or text-less source inserts nothing and skips the callback.